The formula evaluator should follow common spreadsheet behaviour. Text in a single referenced cell should be skipped by SUM, just as it already is inside an area. An empty cell returned by IF should read as 0. COUNT should count only numbers and ignore errors and text literals. Without this, sheets ported from office files give wrong totals.

The table in ComputesTheExpectedValues already pins that SUM over A1:B3 passes over "abc" (65). B2 is probably the cell holding that text. What it does not pin is the single-reference case, SUM(B2,A1), which should give 10 by the same rule. I suspect the evaluator handles a lone reference like a scalar argument, so text there probably raises an error instead of being skipped. I want areas and lone references treated alike, while text typed directly as a literal keeps its own rule.

I am adding cases that pin the edges. IF(A1>5,D1) returns an empty cell and must show "0". MIN(A1:A3)+A1 checks that an aggregate result combines with a plain reference (20). COUNT(A1,1/0,"x") must give 1: the division error and the text literal are ignored and neither one aborts the count. The evaluator's argument flattening still needs a look to see where references are resolved.